Today a deferred page pack copies every map chunk's bytes into the page during the pack, while writers are held out. Only the data blocks wait for FinishPageBody. That keeps the writers stalled longer than they need to be, because most chunks are ones their maps drop at the flush, and no writer can change those afterwards. The goal is for a deferred pack to also leave chunk bytes for later. Chunks that something else still holds must still land in the page before writers resume. Either way, the finished page must come out identical to one from a whole pack.

Right now PackPage calls CopyPackedItems unconditionally after the map passes, so every chunk entry in m_pCopies is copied and its reference dropped inside the writer-excluded window. The deferred path only postpones the data blocks in m_pBodyCopies, which hold a Target and a Source image. Chunks cost the same memcpy, and the maps' FlushDirtyChunks releases most of them right after the pack. Once the packer's reference is the only one left, no writer can reach the chunk, so copying it can safely wait for FinishPageBody.

My plan is to let a BodyCopy also carry a MAP_CHUNK pointer with a null Source. In the deferred case, PackPage moves the chunk entries into the body list. A removed chunk has a null Chunk and stands for zeros, so it still gets CopyOne at once. The deferred condition has to count chunks as well as blocks, so a pack with chunks but no blocks still defers. A new CopyBodyEntry copies a block or a chunk, releases the chunk reference, and nulls Target so the entry is never copied twice. CopyPageBody probably needs to go through it too.

CopyHeldChunks runs under the body lock and copies the entries whose chunk is still held elsewhere: a reference count above one, or no owning pool, since such a chunk is never freed. The caller in the core has to invoke it after FlushDirtyChunks. It must also run on the error path after a successful pack, because a failed IncrementPageReferences leaves every chunk held by its map. I'm keeping this as a separate call rather than folding it into PackPage, because the held/dropped split is only known once the flushes have run.

The test should cover both cases. When the map keeps the chunk, CopyHeldChunks puts it in the page at once. When the map's reference is released first, the chunk stays out until the body is finished. In both cases the final page must match a whole pack.